The side panel's pixel positions are written as bare numbers in many places: the drawing code and several tests all repeat the same coordinates. A layout tweak means hunting down every copy. The geometry should live in one shared place, so that the drawing code and the tests cannot silently drift apart.

The panel drawing code keeps its own private constants: panelX, boxWidth, boxHeight and rowPitch. It still hard-codes the text x of 1108, the +3 box inset, the +12 text offset and the action button rows at 370–520. The tests repeat these literals: a filter on text.x == 1108, and y checks of 50 * (slot - 1) + 12. I am moving the geometry into a shared layout header with playerTextX, playerRowY, textDy, boxInset and actionRowY. Both the drawing code and the tests can include it. Keeping the constants private to the drawing code would leave the tests pinned to magic numbers.

In this test file, the only change is that the turn-order check filters player box texts by view::playerTextX instead of 1108, and the layout header is included. The behaviour is unchanged. The test should still find exactly one box per expected entry, and the yellow "Zug Nr. 0" text should still show. The other tests get the same substitution. Values should stay identical, so every test keeps passing without any change to its expectations.